The layout test that checks captions are not clipped works out where a group box's title lands by asking the current desktop style for the label rectangle and guessing a bold font. That is not where the title is really drawn. Group frames should look the same on every desktop, with an etched line whose top sits at half the title's height and the title placed over that line. The test should check the letters the group actually paints, so that a clipped or misplaced title fails on any style.

Today, for a QGroupBox, captionsAreNotClipped builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel subcontrol rect. It then measures ink with inkOf using a bolded copy of the group font, because some styles draw titles bold. All of that describes how the desktop style would draw the title. The groups are moving to a custom paintEvent of their own: an etched qDrawShadeRect frame, then a window-coloured patch a few pixels in from the left edge, with the title drawn centred in that patch. Once that happens, the style's label rect tells me nothing about where the letters actually are.

So I will measure what is really painted. The new helper, visibleTitleInk, grabs the group once with its title and once with the title cleared, converting both to ARGB32 premultiplied. It then collects every pixel that equals the palette's WindowText colour in the first image but not in the second. The bounding box of those pixels is the title's visible ink. Restoring the title afterwards keeps the widget unchanged for any checks that follow. A pixel-diff like this does not depend on the style, and it catches clipping that a computed rect would miss.

One edge case is that anti-aliased glyph edges are not exactly the WindowText colour, so only the solid core of the letters is counted. I compensate by comparing against inkOf over the whole group rect using the plain group font, with the same solid-colour measure. If the sizes match, every letter was painted and none is cut off; if the title is clipped, the visible ink shrinks and the comparison fails. Another risk is that the frame line or the background shares the title's colour. The painter fills the patch with the window brush, and the "without" image removes anything not tied to the title, so this should hold. A teal title colour set through setColours presumably still goes through the WindowText role, but that needs a look.

The QStyleOptionGroupBox include is no longer used and can go. Beyond the size equality, the test should still pin down that the ink is non-empty and contained in the shown rect.